The dashboard's archive store can throw out of its load and save paths. If the archive file's path is a folder, or a file whose reads fail, loading it raises an exception instead of starting with an empty store. Saving can also throw, for example on an allocation failure or when picking a temporary name. The store is meant to be best-effort. A bad or unreadable archive file should mean an empty store that still works, and a failed save should be ignored and retried on the next save. No exception should reach the caller either way.

Today `load_or_create` calls `read_whole_file`, which opens an `std::ifstream` and reads through an iterator. The new comment I plan to put there records how this fails. When the path opens but a read fails, as with a folder (EISDIR), the failure comes out of the iterator as `std::ios_base::failure`. Nothing catches it, so it propagates out of `load_or_create`. `persist` already swallows failures from `create_directories` through an error_code and discards the result of `replace_file_atomically`. But building the JSON, allocating, or drawing on the random source for the temporary name can still throw.

I could rework `read_whole_file` to stop exceptions at the source, for instance by checking the stream state instead of iterating. But that only covers the read. Parsing and the save path would still be able to throw. The simpler contract is to wrap the whole read-and-parse in `load_or_create` in a try that catches `std::exception` and clears `records_`. That way a partial result can never survive. I'll also wrap the body of `persist` the same way and keep its existing comment that a failed save leaves the previous file whole. `path_` is still set after the catch, so later saves can replace the unreadable file. I'll add a comment on `read_whole_file` saying it may throw and who catches it.

Tests should cover a folder at the path, and on POSIX a symlink to /proc/self/mem, which opens but fails every read. They should also cover a file with no read permission, skipped for root. Each case should end up with an empty store that still archives and persists without throwing, and should leave no temporary file behind. Another test should save onto a folder and check that the in-memory records are kept. A last test should check, using a hard link, that a save replaces the file rather than rewriting it in place.